The tile loader hands work to pool threads in two places: reading the image information document and decoding tiles. Each spot carries its own hand-made guard so that results never reach a loader that has gone. The thumbnail loader, the picture saver and the Image API page each repeat the same guard. Worse, a Reset in the tile loader does not stop work already under way. Those results still come back and are only thrown away once they arrive. I want pool work that can be cancelled at Reset and is dropped when the loader is destroyed, shared with the other classes, with no change in what callers see.

The loader today holds a shared TGate, which is a mutex plus a back pointer to the loader. The constructor sets the pointer and the destructor clears it under the lock. InfoDownloaded and Downloaded each start a lambda on QThreadPool::globalInstance(). The lambda reads or decodes, takes the lock, and if the loader is still there, queues a call to InfoRead or Decoded with QMetaObject::invokeMethod. Reset only bumps FGeneration. Anything still running keeps going, posts its result, and is dropped later by the generation check on the loader's thread.

The same gate struct, with the same locking and posting, sits in the thumbnail loader and the Image API page. The picture saver has a variant that also tracks a token and whether the file has been committed. That is four copies of subtle threading code. None of them can stop work under way: the saver at best leaves its file uncommitted, and the others at best ignore a result after the fact. I am moving all of them onto one owned member that runs a job on a pool thread and hands its return value to a callback on the owner's thread. That member can cancel and drops everything when it is destroyed. Here it is FWork. The destructor keeps AbortAll, and only a comment remains to say that running decodes go with FWork.

Because the job now returns a value instead of posting it, each site needs a small result type. For the information read this is TRead, holding the TImageInfo and the problem text. For tiles it is TDecodedTile, holding the QImage and the problem text. The problem strings and the width/height check stay exactly as they are. The completion callbacks capture this, generation and, for tiles, the request, and then call InfoRead and Decoded as before. I keep the generation argument and the ++FGeneration in Reset. Transfers and info downloads still carry generation, so it is still the guard for everything that is not pool work. Reset now calls FWork.Cancel() before bumping it.

One edge needs care. Once Cancel runs, Decoded never comes back for those tiles, so nothing on that path lowers FDecoding or clears FDecodingUrls for them. Reset has to leave those counters consistent on its own. I still need to check whether it clears them or whether the old code relied on stale Decoded calls to settle them. The same goes for FInfoReading, which Reset already sets to false. Destruction is safe in principle because callbacks run on the loader's thread and cannot interleave with the destructor. FWork's own teardown still has to guarantee that nothing queued earlier fires afterwards. The old comment in the thumbnail loader leaned on Qt dropping pending events for a deleted receiver.

Elsewhere, the header must lose the TGate forward declaration and the FGate member and gain FWork. The includes for QThreadPool and mutex go. The QMetaObject include probably goes too, unless something else in the file still uses it. The other classes move over the same way: EndPass and Cancel call Cancel on their member. The saver's WritePicture takes a whileWanted callback that commits inside the helper's lock. Stop returns early when Cancel reports the file is already in place.

Tests should pin down four things. A normal tile decode and an information read still deliver the same image, info and problem text. Calling Reset while a decode or read is in flight yields no tile or info for the old image, and leaves the loader able to load the next one with its counts intact. Destroying the loader with decodes running does not crash and delivers nothing. A malformed information document still reports the same problem message.